The names of the graph windows' settings controls (the channel check boxes and the range text boxes such as the max, min, counts, from and to entries) are spelled out as loose string literals in many places. The views name their widgets with one copy and the models read and write values under another. A typo in any one of them silently breaks the link between a control and its stored value. We want one shared spelling that the views and models both rely on.

Today each name is written twice or more. GraphWindow builds its check boxes from a table of char pointers "CKT1T2", "CKT1", "CKT2". The protected static checkBoxOf in GraphWindowModel returns QStringLiteral copies of the same names. ListPlot and RealTimeT1T2 build their range boxes from "TxtMin", "TxtMax", "TxtCounts", "TxtFrom", "TxtTo". The models repeat those names in their design() rangeBoxes, in rangeOk, in fillRangeTexts and in acceptValueRange. Nothing ties these copies together, so a mismatch compiles and only shows up as a setting that never sticks. I'll put inline constexpr QLatin1StringView constants in a small GraphControls namespace in the header both sides already include. They need no allocation and convert to QString where a QString is wanted. Plain #defines or a single QStringList would work too, but they lose scoping and meaning. I'll also make checkBoxOf public and return QLatin1StringView. That way GraphWindow can key its check boxes by Channel and ask the model for the name, instead of keeping a parallel string table.

The values of the names must stay exactly as they are, since object names and stored keys have to agree with anything else that looks them up. Channel::Diff still falls through to CKT1T2. Every call site of rangeText and setRangeText, and the view tables, switch to the constants, and their struct fields become QLatin1StringView. A test should check that each check box and range box widget carries the expected object name. It should also check that toggling a box or filling a range text round-trips through the model under that name.